The connection keeps large query results and hands them back while the file is unchanged, but it sometimes keeps results that depend on the clock. A bare date(), time(), datetime() or julianday(), strftime with only a format, a date function applied to a column or to another expression (which may hold 'now'), and 'now' passed as a bound value all slip through. The window then shows a stale date that a fresh read would not. Such results must not be kept. Results with a fixed date, number or bound date should still be kept.

Today ReadMemo::repeatable decides with one case-insensitive regular expression over the raw SQL. It matches "random", a quoted 'now' or "now", current_date/time/timestamp, "changes" followed by "(", and last_insert_rowid. The engine's date and time functions, though, read the clock whenever their time value is missing. The time value is the first argument, or strftime's second. The regex never sees that. It also cannot tell text inside a literal or comment from real SQL, and it knows nothing about the bound values, where 'now' can arrive as text or as bytes.

This file already has a tokenizer for isPlainSelectOf, so I would rather build on it than grow the regex. Its Token only records a text and a "name" flag, and a string literal collapses to the single token "'", which throws away the content I now need. I am turning the flag into a kind (Word, QuotedName, Literal, Symbol), keeping the literal's text, and remembering which quote a quoted name used. That last part matters because a double-quoted "now" that names no column is read as the text. I am adding isName and isSymbol helpers and moving isPlainSelectOf onto them. It must behave exactly as before.

The new check, dependsOnMoreThanTheFile, walks the tokens. Any 'now' (a literal, or a double-quoted name, compared case-insensitively) or a CURRENT_DATE/TIME/TIMESTAMP word marks the query as changing. So does a name followed by "(" that is RANDOM, RANDOMBLOB, CHANGES, TOTAL_CHANGES or LAST_INSERT_ROWID. For DATE, TIME, DATETIME, JULIANDAY and STRFTIME I split the call's arguments at depth zero. The query changes if the time-value argument is missing or is not clearly fixed. Fixed means one literal other than 'now', an optionally signed number (digits and dots, since "2460000.5" tokenizes as word, dot, word), or a bare "?" or "?" plus one word such as ?1. A column or any other expression counts as not fixed, because it may hold 'now'. That is conservative but correct. Named parameters like :x fall into "not fixed" too, which costs only a missed keep.

Edge cases I am thinking through. An empty call like date() must give zero arguments, not one empty range. An unclosed call takes the rest of the tokens as its last argument. A word like "date" used as an alias, with no "(" after it, must not count. Tokenizing also stops false hits from the word "random" inside a literal or a comment.

The parameters are only known to the caller, so repeatable takes the params as well. If any bound value is a string or byte array that, trimmed, equals "now" case-insensitively, the result is not kept. The header for this file needs to declare the new function, and every caller of repeatable needs updating to pass its params. I still need to look at those call sites.

The test should run a table of expressions over a large result and check whether each is kept. Not kept: every changing function, 'now' in its cases and quotes, the four clock functions with no argument, strftime with only a format, a clock function of a column or of another function, the CURRENT_ words, and 'now' bound as text and as bytes. Kept: a fixed date with a modifier, a fixed Julian day, a bound ordinary date, and a column aliased as date. For the kept ones the rows read back must match a direct read.